The messages about a running Codex, and about putting a restore point back by hand, are baked into the shared workflow core. They tell the command-line user that buttons will come back and to use the "恢复备份…" dialog, which only makes sense in the window. Each front end should word these in its own terms. For example, the CLI should point at --quit-codex and at morvane-cli backups restore.

Today this file owns codexRunningMessage and codexRunningExplanation. Both use the private helper appRuns to pick the Dock-app wording or the terminal/editor wording, and both say the buttons will recover once Codex quits. JournaledChange calls codexRunningMessage when Codex starts mid-change, so that GUI phrasing lands in WorkflowResult::message for every caller. I'm removing both functions, their header declarations, and appRuns from here. The core then carries data instead of prose: WorkflowResult gains the list of Codex processes that refused it and an optional restore point to put back by hand. The app-or-terminal test moves next to mayBeCodex as codexAppRuns, so any front end can choose its wording.

Other code has to follow. The CLI needs a resultText that prepends its own Codex sentence and appends the backups restore hint, and it must apply this to recovered interrupted work too. The window's gate and alert still call the removed functions and need a look. The workflow test should expect an empty message plus the process list, here a single App process with pid 808.